The `-s` and `-d` options take a port number, but the command-line parser accepts anything there. Text like "abc" or "1900x", a negative value, 0, or a number above 65535 is silently turned into some other port. A value such as 99999 ends up reaching port 34463. Such ports should be refused as a parse failure, the way a missing argument is, so a typo cannot quietly connect somewhere unintended.

Today `ParseCommand` fills `options.port` and `options.destPort` with `std::atoi`. That call yields 0 for non-numeric text, stops silently at trailing junk like "1900x", and accepts signs. Out-of-range values then get truncated to 16 bits further down, so 99999 becomes 34463. I could check the `atoi` result against 1..65535, but that still lets "1900x" and "+80" through and can't tell "0" from "abc". Switching to `strtol` with an end-pointer check is possible too, but it still tolerates leading whitespace and signs.

A small helper that accepts only decimal digits is simpler and exact. It takes at most five characters, so the running value can never overflow an int, and it requires a result from 1 to 65535. It writes the port only on success, and the caller returns false, just as for a short option. With `atoi` gone, `<cstdlib>` is no longer needed. The header comment on `ParseCommand` needs to list the new refusal. A test should run the same cases through both `-s` and `-d`: 1, 65535 and 1900 accepted; 0, 65536, 99999, -5, abc, 1900x, the empty string and +80 rejected.